Provisioning an app database with sample data has no test that checks the sample sales it produces, on either engine. We need confidence that sample provisioning is deterministic: two fresh databases built with sample data should end up with identical order lines, and there should be a substantial number of them. We also need to confirm that provisioning live data creates no orders and no products. Both checks matter because demos and comparisons depend on sample data being repeatable, and live installs must start empty.

The test file already checks provisioning through AppDatabaseTest, run on both engines via TALVENMARK_ON_BOTH_ENGINES, but nothing looks at what server::provisionAppDatabase writes when the sample flag is true. If sample sales were generated from something that varies between runs, such as the clock or an unseeded random source, two installs would differ and nothing would catch it. I want a separate fixture built on testsupport::EngineTest. It provisions the fixture's db with sample data, opens a second testsupport::ScratchDatabase on the same engine, provisions that one as well, and compares the two.

The comparison needs a stable textual dump. I join OrderItems to Order on the order number, order by item number, and concatenate the business day, payment status, product, quantity, amount, receipt description, portion fields, and posted flag for each row. Ordering by the item number keeps the output independent of engine row order, and because a mismatch can only come from the generated data itself, equal dumps mean equal sales. I also assert that there are more than 500 lines, so that two empty outputs can't pass as equal. For the live case I provision with false and expect zero rows in both Order and Product. Both tests run on both engines.